When the console orders a shock, the game only logs that the order arrived. The monster should also be paralysed for a number of turns, longer when the shock makes the plant reboot, and the turn count should be logged. That way the shock has a visible, testable gameplay effect.

Right now, a shock frame such as {0, 0, 0, 3, 0} or {0, 0, 0, 3, 2} makes polling print only "Recive order to shock monster\n". The existing test already separates the two cases by their effect on the view. A last byte of 0 leaves player darkness unchanged after an update. A last byte of 2 darkens it, which is probably the plant-reboot path. The shock has no effect on the monster yet. I want it to set a paralysis duration that depends on the same field: 2 turns for the plain shock and 5 when the plant reboots. Right after the receipt line it should log "nbTunrn paralize : N\n" with that count. The label is oddly spelled, but the test pins it as is.

I will work out the duration in the same branch that already decides whether to reboot. That keeps the darkening and the paralysis from disagreeing about which case applies. Other values of the last byte probably fall back to the plain 2-turn shock, but that still needs a check against the frame handling. The monster side has to store the count, and somewhere the count must go down each turn. The test should pin the exact poll output in both cases, and the darkness checks stay as they are.